Instruction-set detection now lives only in the decision-surface code. The training cycle is gaining vectorised variants and needs to pick the best one the processor supports. Tests must also be able to run training against every supported set. Both parts should share one notion of instruction sets and one runtime check rather than each keeping its own copy.

Today the surface header declares its own enum, SurfaceInstructions, with Baseline, Avx2Fma and Avx512, plus Supports and BestSurfaceInstructions. Their definitions sit in the surface source file. Supports checks __builtin_cpu_supports for "x86-64-v4" and "x86-64-v3". BestSurfaceInstructions caches the best choice in a function-local static. Training now needs the same enum and check: TrainNetworkWith in detail takes an InstructionSet, and the reference test calls detail::Supports to skip sets the processor lacks. So I move the enum and both functions into a shared header and delete the surface copies. To avoid touching every surface caller, I keep SurfaceInstructions as an alias of InstructionSet and make BestSurfaceInstructions an inline forwarder to BestInstructionSet.

Supports leaves the surface header. Any code that called the unqualified name needs a look, because the shared one is probably in detail. Tests should still compare fast and baseline surface output for each set the processor has. The training reference test should run every supported set and report the rest as skipped.